The text-parsing helpers (parseNumberText, parseIntegerText, parseBooleanText) put the opening brace of each function body on its own line. That does not match the brace style the codebase follows elsewhere. Bring these definitions in line so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

Right now each of the three parsing functions in the horlane::platform namespace has its signature on one line and the opening brace alone on the next. I want the brace on the same line as the signature, which is probably the project's usual style and what its formatter settings expect. This is only whitespace. The trimming, the empty check, the strtod conversion, the isfinite and lo/hi range handling in parseIntegerText, and the case-insensitive "true" comparison in parseBooleanText all stay exactly as they are.

I'm limiting this to reformatting the brace placement. I'm not running a broader reformat, so that real logic changes elsewhere stay easy to review. Other definitions in the file, and possibly other files, may still use the old style and need a look. Existing parsing tests should keep passing unchanged, and no new test is needed.